The office pager styler's glow buttons take the wrong look for several styles. Picking Office 2003 silver or olive gives the glow button's generic hot, down and checked colours, not the styler's own. Switching styles also resets the checked border colour for every style, though only some styles should set it. Gradient directions follow the glow button's presets, not the styler's. For each preset, the styler should apply its own complete glow-button look. It should keep a custom checked border where the style has none, and leave the disabled gradient alone. Pagers styled this way should then match the rest of the office look.

Today `TProOfficePagerOfficeStyler::ApplyPreset(int Column)` writes the page colours from the `PageColors` table using the column that `PresetColumn` picks for the style. It then hands the glow button over completely, calling `GlowButtonAppearance()->ApplyPreset` with `FStyle` cast to `TComponentStylePreset`. So the glow look is whatever the glow button's own preset code decides for that enum value. For the silver and olive Office 2003 styles, that is not what the styler wants for the hot, down and checked sets. The glow preset also makes its own choices about the checked border and about every gradient, and the styler has no say in either.

The cause is the delegation itself. The styler uses one shared preset definition for two different purposes. I could edit the glow button's own presets instead, but those probably also drive standalone glow buttons, and changing them would shift their look. Another option is to call the glow preset first and then patch the silver and olive differences. That still lets the glow preset overwrite the checked border and the disabled gradient, which is exactly what I need to stop. So the styler should own its glow look outright.

The file already has a pattern for this: a row per property with one value per preset column, as `PageColors` and the background arrays use. I will add a matching table of glow rows. Each row holds a `TGlowButtonAppearance` value identifier and nine colours, and `ApplyPreset` loops over it through `SetValue`. That keeps the presets readable side by side. I need to confirm that `SetValue` accepts those identifiers and an `Integer`, and that it raises the same change notification the individual setters do, so buttons repaint.

The checked border is the awkward row. Some columns must leave it as the user set it, so I need a marker meaning "do not write". 0xFFFFFFFF works because no real entry uses it. Values such as 0xFF00000D, 0xFF00000F and 0x1FFFFFFF do appear, so the marker has to be compared exactly and must not be some high-bit test. Only that one row uses it. After the colours, I set the normal, mirror, hot, down and checked gradients and their mirror gradients to `ggVertical`. I leave out the disabled pair, so a user-chosen disabled gradient survives a style change.

Other code may depend on the old call. It is worth checking whether anything else expected the glow preset to be applied with the styler's style value, and whether columns line up with the styles that `PresetColumn` maps. A style outside its mapped range will get whatever column it falls back to, and it will now get this table's values for that column.

A test should set a custom checked border, a radial disabled gradient and a radial checked gradient, then switch to silver. It should check the base, hot, mirror-hot and down colours against the silver column. The custom border must survive, the checked gradient must become vertical, and the disabled gradient must stay radial. Olive should show its own hot and checked colours. A style whose column writes the checked border should replace the custom value. The Windows XP style should carry its special border colours, including a `0xFF00000D` hot border and a black checked border.